The sign-out test that holds back the calendar list and releases it after signing out currently waits a fixed 300 ms before checking that nothing syncs. That sleep is slow and may pass or fail depending on timing. The test should instead wait until the outdated start has actually finished.

Today the test holds the calendarList request, starts the MainViewModel, signs out, and releases the held response. It then sleeps 300 ms with QTest::qWait and checks three things: isSyncing is false, the session is not listening for the team, and there is no renewal timer. The sleep guesses how long the list's arrival needs to run through startSync. If the machine is slow, the checks can run before the stale start has reached its end, and then they prove nothing. In every case the test pays the delay.

startSync returns early when isCurrent fails, so the model never says when an outdated start ends. I'm adding a startEnded signal that fires whenever the model still exists, whether the start stays current or not. The test creates a QSignalSpy before calling startIfNeeded and uses QTRY_COMPARE to wait until the spy holds exactly one emission. This one start is the only one that should fire, so a count of one is the right target. Once it arrives, the negative checks run after everything the start set off has happened.